The takes column cannot be used from the keyboard. Its keys (the per-card buttons) can only be clicked with a mouse: Tab never reaches them, nothing shows which key would act, and Space or Enter does nothing. Keyboard and screen-reader users should be able to move focus onto each enabled key, see a visible focus ring around it, and press it as they would a button.

The key-row helpers in this header only lay out keys: they give the key rectangle, a centred symbolBox, dimming for disabled keys, progress bars and tooltips. Nothing in them supports focus. To draw a ring I need the shape it goes round. For a symbol key that is the symbol box with about two units of air. For a text key it is a strip 16 high around the key's line of text, and both outlines use a radius of 4. A ring sticks out past the key by the outline's slack plus FocusRing::reach, so views need a ringRoom() margin to keep it from being clipped at their edge. I work that margin out from the symbol outline's size rather than hard-code it, so it follows any change to it.

Pressing should match QPushButton: Space, Return or Enter, with no modifier. Keypad Enter carries KeypadModifier, so I mask that out before I check. A test should show that Ctrl+Space and Shift+Return do not press, and that keypad Enter does.